The command parser and dispatch tests are heavier than they need to be. The table of entry-command cases declares a one-off struct and then checks each field with its own expectation, and it holds cases that add nothing beyond their neighbours. Some dispatch tests also assert things other tests already cover or that are not what the test is about. The suite should stay as strict about what matters, but be shorter and easier to read, so that a failure points at the behaviour under test and not at incidental detail.

Today `CommandWordsTheirDirectionCriterionAndTag` defines a local `Case` struct with five fields (text, action, sens_qr, code, tag), fills an array of them, and then loops, calling `parse_entry_command` and issuing four separate `EXPECT_EQ`s, each streaming the text. Every row really is just a five-value record, and the four checks together mean "the parse result matches this row". I can say that directly with a `std::tuple<const char*, A, int, int, const char*>` array, unpacked by structured binding in the loop, and then compare `std::tie(got.action, got.sens_qr, got.code_worst, got.ss_tag)` against `std::tie(action, sens_qr, code, tag)` in a single expectation, still tagged with `text`. That needs `<tuple>` included. The comparison of `ss_tag` against a `const char*` goes through the element-wise `==`, the same as the old per-field check, so nothing is loosened.

The one thing that changes in behaviour is the failure report: instead of up to four messages naming which field differed, there is one message showing both tuples. I judge that fine, because the printed tuples make the differing field plain, and a wrong parse usually gets several fields wrong at once anyway. I keep the separate loop over texts that must fall back to `A::lesson` as it is; it tests a different thing.

Some rows repeat what others already pin down. `"!new q r"` gives direction 0 just like `"!new xy rq"`, both cases of a non-direction word after the command. `"!tagrq   Nom"` differs from `"!tagqr Nom"` only in the direction and extra spaces, and the spaces-collapsing is already exercised by `"!new    rq"` and the direction-2 glued form by `"!ntagrq x"`. I drop those two. While touching the array I close the initializer on its last row; it is cosmetic.

In the dispatch fixture, `CheckAndSynchroTellWhatTheyFoundInOneBoxOnceDone` is about the single box of findings, and its main expectation already fixes the whole text; the extra `screen.warnings.empty()` check asserts something the test is not named for, so it goes. In `ListingsKeepTheLessonAndTheRestSayDoneOnlyWhenDone`, after `!trf` the test checks the lesson is kept, that the pane reports the transfer as not done and why the colours file was left out, and that `IDX1_TRF` stays empty. The negative check that the pane lacks a check-and-correct DONE line, and the search in `log()` for the `TRF_IDX1_FILE` line, are incidental to that; the logging of the transfer probably belongs to the transfer's own tests, which still need a look to be sure they cover it before I lean on them.

The other test files go the same way: the generator tests for new and balance words fold into one test over a single history, some redundant stat-column cases go, and the split literal for a word with `\xE8` followed by hex-looking letters is swapped for a word whose next letter cannot extend the escape, so the string no longer needs splitting. None of that touches this file, but it is the same intent, and I should keep my edits consistent with it.

What the tests must still pin down here: every remaining row yields exactly the action, direction, worst code and normalised tag listed, including the accent-folded and lower-cased tags with their surrounding spaces; the lesson fallback texts stay lessons; `words` parsing for `!ccdb` and `!synchro` is unchanged; and after `!trf` the lesson, the pane messages and the empty target directory hold as before.